Many parameterised test suites repeat the same inline lambda to name each case after its `name` field. The copies are identical, so any change to how cases are named has to be made in a dozen places, and a new suite invites yet another copy. We want one shared way to name parameterised cases by their `name`, used across the suites, with the same test names as today.

Every suite I touch ends its INSTANTIATE_TEST_SUITE_P with the same generic lambda, which takes the test-param info and returns a std::string built from info.param.name. The case structs, such as AnswerCase and LookCase here and Damage and StopCase elsewhere, all carry a `const char*` or similar `name`. So the naming rule is the same everywhere. I'll move it into one small shared header of its own and call it in place of the lambda. A plain function template would have to be spelled with its parameter type at each call site. A callable object with a templated call operator can just be written as `CaseName()` and works for any param type that has a `name`, so the call sites stay one token long.

Each test file needs the new include. In the message-box tests that is two suites, and the other suites get the same change. The header probably needs <string> and nothing from gtest beyond the info type, which it can take as a template parameter. Names must stay exactly as before, because gtest rejects duplicate names or names with characters other than letters, digits and underscores, and filters may rely on them. So the check is that the test listing shows the same names, for example NoByDefaultEnter and YesNoQuestion, after the change.